The reading-window tests reach straight into the form's internals. They touch the rich text box, the close image, the video player's start timer and its media control as public members, and they read the "has links" state as a raw field. This ties the tests to the form's layout, so the forms cannot hide their controls without breaking every test. The tests should get at these controls the way a user-facing harness would: by the control's name, or through a shared helper for the reading text. They should read the links state through the form's public interface.

Right now the reading-window tests dereference FrmTabulky and frmVideo members directly. There is f->RichTextBox1 in the local helpers Box, Klavesa and Vybrano, and f->imgEnd plus f->RichTextBox1 for the layout checks. There is v->tmrStart and v->MMControlVideo in the video-player lambda, and f->MaOdkazy is read as a plain field. Each of these assumes the form exposes its designer controls as public pointers. Other test files do the same thing with Label1, Picture1, ImgTlacitko, imgBtn, Image1 and Shape1. That is what stops the forms from being encapsulated, and those files need the same treatment.

The fix I want is to look controls up by their object name. Probably the shared test kit in tests/kit/uzivatel.h offers kit::Ovladac<T>(form, name) for this, with an index overload for control arrays like ImgTlacitko. I also expect a TextCteni(f) helper for the reading text box. It would return the RichTextBox that the user types into. I'll keep the local Box helper but have it return TextCteni(f), and route Klavesa and Vybrano through Box. That keeps one place that knows how to find the text box, instead of spelling the name in every call. The layout test then reads left, top, width and height from Box(f) too. MaOdkazy turns into a call, f->MaOdkazy(), which fits if the form makes the state a read-only accessor.

For MMControlVideo I'll use findChild<platform::mci::MultimediaControl *> with the name "MMControlVideo" rather than the kit helper. That is consistent with how the other video tests reach the backend. It needs platform/mci/control.h, which is already included. tmrStart goes through kit::Ovladac<platform::forms::Timer>, and imgEnd through kit::Ovladac<Image>. This file uses the unqualified Image name there, so I'm assuming a using declaration is already in scope. That is worth a look. I need to include platform/forms/image.h, label.h, picturebox.h and timer.h, plus the uzivatel.h kit header, so the templates see complete types. f->imgEnd_Click() stays as a direct call, because that is a handler and not a control.

The main edge case is that name lookup fails silently if a control's object name isn't set or doesn't match. With findChild that gives a null pointer, and dereferencing it would crash the test rather than fail it. I need to check that every control involved has its objectName set on the form: imgEnd, tmrStart, MMControlVideo and the reading text box. For kit::Ovladac I should confirm it asserts or fails loudly on a miss. Control arrays are another case. The index overload has to return the right element, because the video tests pass both 0 and 1 to ImgTlacitko.

The other test files change the same way: the announcement tests, the video player tests and the startup sequence tests. Once all of them stop touching members, the forms can move those pointers out of the public section. That part is a separate step, and whether it has happened yet still needs checking.

No behaviour should change. The tests should pin down exactly what they did before: the help text and caption, the link navigation keys, the Enter key opening the selected video only once tmrStart is disabled, the full-screen layout with the close image bottom right, and MaOdkazy() staying false for a text with only video links. If everything still passes, the lookups resolve to the same objects the members used to point at. That is the real check that the names are right.